Changing the database password on a nearly full disk goes wrong in a confusing way. Today the attempt starts anyway, and when a write fails part-way the user can get a message that reads like a wrong password, even though the file still has its old password and is intact. Gaveldesk should tell the user plainly that the disk is full, say that the database keeps its old password, and leave the file byte-for-byte unchanged and still readable. Users who see a password complaint may think their data is locked or damaged.

Today changeDatabasePassphrase connects with the current key and re-keys every page in one transaction. Any RunError becomes a generic error under the heading "Das Kennwort der Datenbank wurde nicht geändert:". On a full disk, a write that fails part-way can come back as error kWrongKey, "not a database". That reaches the user as if the password were wrong. But the transaction has not committed, so the old key still opens the file. Rewriting every page while the journal holds the old ones needs roughly the file's size again in free space.

I add two layers. First, a check before we start. QStorageInfo on the file's directory gives the free space. I need the file size plus 1 MB of slack. If the volume reports valid, non-negative free space below that, I return error 3026 up front. It states both figures in MB, rounded up for the need, and says the old password stays. The check only refuses when the number is known, so a volume that cannot report free space is still tried. Second, free space can vanish between the check and the write, so the check cannot be the only guard. In the catch, if the number is kWrongKey and opensWithCurrentPassphrase still succeeds, I return error 3043: the file could not be rewritten, probably a full disk, and the password is unchanged. Any other error keeps going through Error::from. I pull the shared heading into notChanged.

The full-disk test should run --change-password with a new password set. It should expect exit code 1, "Der Datenträger ist voll." on stderr and no "Kennwort falsch". The file bytes must be unchanged, and --list must still succeed afterwards.